Today a client's request is handed to the message processor as a QString and parsed all at once before any call runs. A large request can hold the server's thread for a long time, while other connections and the window wait. Requests should be read a slice at a time, sharing time fairly with the other connections, so that one big or slow request cannot stall the rest.

Today readClientData takes the request as a QString and builds an XmlRequestJob that reads it whole. It then sends the answer's start with takeAnswerStart() straight away, before anything runs. runCalls then picks, from an unordered QHash of jobs, the connection served least lately and runs one call. Because the parse happens in the constructor, a large request is read in one go. The job now reads in slices through step(), so readClientData should pass the raw bytes in as a QByteArray, which the job expects to be UTF-8. Tracing decodes those bytes only for the log. The answer start is no longer known on arrival; it is known only once the request is read. So sending it has to move into runCalls, gated by hasAnswerStart().

In runCalls I keep a per-slice "begun" list. A connection whose answer began in this slice is not picked again until the next slice, which gives a reset from a closed client time to show up before its first call runs. Jobs of connections that have gone are dropped during the scan, not all at once. I switch m_jobs to a QMap keyed by connection id, so equal candidates are met in arrival order rather than hash order. That drops the QHash include, as QMap is already included. A test should check that a large request interleaves with a small one, and that a client that closes is noticed before its first call.